The permission screen builds and runs its own SQL to list operations and visible user accounts. It assembles optional filter clauses for description, code, name, centre and department, and then binds matching parameters. That keeps query logic inside a dialog, away from the account rules where the rest of the user data access lives. It also makes the listing hard to reuse or test without a UI. I want the screen to delegate both listings to shared data functions while keeping the same filtering and ordering behaviour.

Right now `loadOperations` selects from `operacao` by `oper_tipo` (the module index plus one) and `oper_niveluser >= :nivel`. It adds `oper_desc containing` and `oper_cod =` only when the trimmed text boxes are non-empty, and orders by `oper_desc`. `loadAccounts` starts from `visibleAccountsSql(ctx_.session)` and appends up to four optional conditions from a small filter table covering two name fragments, centre and department. It orders by `user_nome`, binds through `bindVisibleAccounts`, and feeds `data::ops::rowsOf` into the grid. The logic is correct, but it lives in the dialog, and the SQL and bind keys have to be kept in sync by hand in two loops.

I'm moving both queries behind functions next to `visibleAccountsSql`, the same place where `visibleAccount`, `centres`, `departmentsOf` and `writePassword` are being gathered. The screen then passes only raw inputs: the connection, the session, the module code as a string, and the untrimmed text values, with the four account filters as a brace list. The trimming and the "skip when empty" checks move with the SQL, so the caller no longer has to trim. I'm not adding a generic query-builder, because only these two call sites need it. Once the screen no longer calls `rowsOf`, it doesn't need the `data/ops/Rows.h` include, so that goes.

Edge cases to carry over exactly: whitespace-only filters must be ignored. The code filter must still be bound as an integer via `toInt`, and the visible-accounts bindings still depend on session level. That covers the login at level 4 and the sector at level 3. Tests should cover each filter alone and together, the empty-filter case, and the ordering. They should also check that a level-4 session sees only its own account.